The command-line tool can compose a report page, but only the separately loaded desktop module can paint PDF files, and it holds its own copy of the page-recording class. Commands without a display should still write report PDFs, so a composed page must reach the module intact.

RecordingCanvas today only records items and replays them onto another canvas in memory. The desktop module is opened with dlopen using RTLD_LOCAL, so its symbols stay its own. That means its RecordingCanvas is a separate copy, and passing the object across the boundary is not something I want to rely on. A plain byte buffer crosses a C-style entry point cleanly. So I give the class a toBytes and a static fromBytes that returns std::optional. Each side can then rebuild the page from bytes it understands.

The byte layout starts with a mark and a format number. The stream version is pinned to Qt_6_0, so both sides read the same layout whatever Qt's default is. fromBytes has to return nothing for bytes toBytes did not write, and that includes truncated input. So it checks the mark, the format, a non-negative document count and the stream status after each item. The item count must not exceed the byte length before anything is reserved. Enum values are checked against their last member, and the stream must be at its end when reading is done. Tests should round-trip a page through both functions and replay it with identical output. They should also reject a wrong mark, every truncation and trailing bytes.